The Monte Carlo histogram always bins the interpolation error's full peak-to-peak. The pass/fail limit, however, is judged on a study-level choice: either the largest error magnitude or half the peak-to-peak. The plot therefore often shows a different quantity from the one the verdict uses. The limit itself is not drawn, and the bars' axis may not start from zero. The histogram should count the figure the study's limit actually judges and title its axis to match. It should mark the limit as a line over the bars and span the values together with the limit, so readers can see at a glance how the trials fall against it.

Right now PeakToPeakHistogram finds the minimum and maximum PeakToPeak with minmax_element. It makes HistogramBins equal bins across that span and places each bar at its bin's centre. If the width is not positive, it returns one bar holding every trial. ShowHistogram always titles the horizontal axis "Interpolation error peak-to-peak (% of period)" and adds nothing but the bars. The statistics side now judges trials through JudgedPercent(f, On), which gives MaxAbs or PeakToPeak / 2. The plot ignores the study's LimitOn and its LimitPercent, so it can disagree with the verdict it sits next to.

I'll rename the binning function to JudgedHistogram and have it take the TLimitOn and the limit. I'll start both from and to at Limit, then widen them over JudgedPercent of every figure. That way the limit always falls inside the plotted range, even when every trial sits well below or above it, and the line never ends up off the axis. I'll reuse JudgedPercent instead of picking the field locally, so the histogram and ComputeStatistics cannot drift apart. The degenerate case stays: if all values equal the limit, the width is zero and one bar stands at from. The last-bin clamp still catches the value that closes the range.

ShowHistogram will take the TStudySetup. It will pick the axis title from LimitOn and call SetYFromZero(true) so bar heights read honestly. It will track the tallest bar, starting from 1.0 to match the minimum Y extent, and draw the limit as a second data set in LimitColor and LimitStyle, running from zero to that height at LimitPercent. The header comment and declarations need updating too. Callers of ShowHistogram elsewhere probably need to pass the study, and that still needs a look.

Tests should pin the original 1, 2 and 3 case with a limit of 2.5 inside the values, where the bins are unchanged. With a limit of 0, the range should be stretched down. With a limit of 5, it should be stretched up. With MaxAbs, the range should come from the other field. The single bar for equal values at the limit should still appear. The test fixture should make PeakToPeak twice the value and MaxAbs the value plus ten, so a mix-up between the two judged figures shows.